Several GUI tests that silence the simulated sensor and then click GO sit through the full real reply limit before the expected time-out shows. The old comment put it at 3.0 s per test. These waits add up and slow the suite for no gain, because these tests check what follows a time-out, not when it comes. The same time-out results should show up quickly, and later tests should still see the normal limit.

Today the two tests in this file set `faults.silence` on order 8 and click `buttonGo`. The click blocks until the link's normal reply limit runs out. Then the tests check that the data displays are stale but still readable, and that the status bar reads "NOT CONNECTED · TCP/IP" and "GO: ended by a communication failure". None of these checks depends on how long the wait was. The real limit probably already gets its own single timed check in the link-level tests. So the fix is to shorten the limit on `f->program->Link()` just around the click. That should go through the shared support helpers in ReplyLimits.h, which other test files use too, rather than calling SetTimeLimits with numbers written into each test.

The short limit is safe here only because GO's first exchange is the silent measurement, so no exchange that has to succeed runs under it. A comment should say so. Right after the click, the default limit must come back, so later steps in the test, and the fixture as a whole, are not left with a limit that is too short. Everything the tests assert stays as it is. What should still hold is the same stale and status outcomes, only reached quickly.